The Internet library's HTTP transfer mishandles several kinds of reply, and its tests do not catch it. A reply whose body framing is broken or contradictory should fail the first read with the invalid-server-response code and hand out no bytes. Soundly framed replies must still pass: a repeated identical Content-Length, "Chunked" in capitals, a 1xx interim reply, and a gzip body, which must arrive undecoded. A HEAD request must end once the headers arrive, even if they announce a length. Verbs other than GET, HEAD and POST should be refused. Time the caller spends between reads should not count against the transfer's total time limit.

The Internet library sits on libcurl. Today its tests drive it only through a `Post` helper that always sends POST and reads in a tight loop. They check the failure codes through `InternetCodeForCurl`, which takes the libcurl result, the OS errno, whether headers were done and a too-large flag, and returns a Windows code directly. That covers the wire and the error texts. It says nothing about how the reply body is framed, about HEAD, or about what the caller does between reads. Each of those is where the library can go wrong.

The request handle is moving onto a transfer object that the other HTTP library also uses. Failures will be classified once, as a `TransferFailure` with its own text, and turned into a Windows code by `InternetErrorCode` only at the edge. The mapping test has to follow that. I'll build the list of failures from `FailureOfCurl` over every libcurl result, both header states and the three errno values. I'll add `TooLarge` and `NoResources`, which no libcurl result produces here. Then I'll check that each failure's code has a message in WININET.DLL, and trace with the failure's text rather than the libcurl number. That keeps the check on what the caller can actually see.

To test HEAD, other verbs and the reader's pauses, I'll generalise `Post` into `Request`, taking a verb and an optional `betweenReads` callback that runs before every `InternetReadFile`. That is where the real poster runs its message loop. `Post` stays as a thin wrapper so the existing tests don't change. A callback is better than a fixed delay parameter because the Qt-side test of the other library pauses through a timer in the message loop. The two then exercise the same idea from the two layers.

For framing, the list of bad replies belongs in a shared support header, so this library and the reply tests above it agree on it. The headers do arrive, so the send must succeed. The first read must fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE` and leave no body and no blocks. Checking only the code would let a partly delivered body slip through. The other side matters just as much, or a strict check could start refusing good replies. Two equal Content-Length headers, "Chunked" in capitals, and a 102 before the real reply must all come through intact. A gzip body must arrive as the raw bytes with its 46-byte Content-Length, because this library never decodes content codings. To build those cases, the loopback server needs a way to write arbitrary header lines and a chunked body on its own.

A reply to HEAD carries a Content-Length, but no body follows and the server holds the connection open. I'll drop the idle timeout to 3000 ms for that test. That way a library that waits for the announced bytes fails on a timeout instead of hanging the run. The read must succeed with a single zero-length block, and the request line must still go out in proxy form. The library cannot frame replies to CONNECT, PUT or OPTIONS, so `HttpOpenRequestA` should refuse them with `ERROR_INVALID_PARAMETER`, and the server must see no request at all.

For the time limit, I'll use `TransferBoundsScope` to set a total of 1 s and a 4 MiB size cap. A 1 MiB body then fits easily, and the reader sleeps 1.2 s once, before its first read. If that pause counted, the transfer would time out. The read has to succeed and the body has to equal `PatternBytes(size)`. The existing test that a slow transfer still ends after its total time keeps the limit honest in the other direction.